The WebSocket client's connect to the engine's DevTools port on loopback has no time limit. If the engine is busy or shutting down and stops accepting, the connect can hang for a long time. Connecting should give up within the caller's timeout.

Right now WebSocketClient::Connect makes its own TCP socket and makes a blocking connect() to INADDR_LOOPBACK on the port. It takes a timeoutMs argument, but that argument never limits the connect itself. If a listener's backlog is full, a connection is neither accepted nor refused. The call then hangs however long the OS allows. The watchdog's EngineListening has the same code and the same problem. It also reads any failure as "not listening", but only a refused connection really means nobody is there.

I am moving the connect into a shared ConnectLoopback(port, timeoutMs, refused*) helper in a new LoopbackSocket header. Both callers use it, so there is one bounded connect to keep correct, not two copies. Connect passes its own timeoutMs, keeps setting TCP_NODELAY afterwards, and still returns false on INVALID_SOCKET. The tests should check two cases. Against a listener that never accepts, each attempt must return within the bound, and a full queue must not be reported as refused. A port that has just been closed must be reported as refused.